The capturing geometry draw used by our tests records polylines, circles, arcs, elliptical arcs and NURBS curves only as sampled points, a selection marker and a kind. It drops the line weight and colour that were in effect when each curve was drawn. That leaves tests of viewport drawing, such as those for solid silhouettes, unable to check whether curves come out with the drawing's or the host's silhouette line weight and the entity's colour. Each captured curve should also record the line weight and true colour current at the moment it was drawn, so tests can assert on them.

Today each curve entry point in OdGiCaptureDraw builds its own Curve and pushes it onto curves. polyline transforms the vertices by getModelToWorldTransform. circle, circularArc, ellipArc and nurbs take points from the file's sampled helper. All five fill in only the points, selectionMarker() and a numeric kind from 0 to 4. Nothing reads the traits the draw is tracking, so a test can tell which marker a curve carried but not how heavy or what colour it was.

I am adding lineWeight and color fields to Curve, alongside marker and kind. Rather than copy the trait reads into five aggregate initialisers, I will route every curve through one private addCurve(points, kind). It fills in the marker, line weight and true colour from the current traits, so a future curve type cannot forget one of them. polyline keeps its loop over the transformed vertices but collects into a plain point array. The others hand their sampled arrays straight over. Points and kinds stay as they are, so existing assertions on them should still hold. The traits have to be read when the call is made, not later, because a caller may change colour or weight between curves. Capturing inside addCurve does exactly that.

Shells do not get the new fields. Only curves are needed for silhouette checks, and I would rather not widen Shell without a reason. With this in place the silhouette tests can use the new viewport-draw wrapper. They can assert that a sphere gives one circle of kind 1 with the expected marker, and later that curves carry the host's silhouette line weight and the entity colour. A focused test should also set a colour and weight, draw a curve, change them, draw again, and check that each entry kept its own values.